Saving a long GIF animation holds every coded image in memory at once, and the whole file too, before anything reaches disk. Saving should hand the file out piece by piece as images are coded. Memory should stay bounded however many frames there are. An interrupted file save should still leave the old file untouched.

Today SaveToStream writes the header into the output vector. It then codes every image into its own buffer in Coded, using two threads that share an atomic Next counter, and appends them in order only after all are done. So a long animation keeps all coded images plus the full output in memory. SaveToBytes and SaveToFile probably build on that vector, and the command-line save calls SaveToBytes as well. I want a SaveTo that takes a sink callback. It should emit the header first and then each image as soon as it and all earlier ones are ready. The atomic counter needs to become a mutex with a condition variable, so the helper thread can wait. The helper should code no more than a fixed window of images ahead of what has been written, so only a few coded images are alive at once.

There are edge cases to handle. A coding error must stop the helper and propagate. An exception thrown by the sink must stop the save and reach the caller unchanged. SaveToFile should stream into its temporary file, so a failure part way still leaves the old file and no temp file behind. The caller that keeps or re-codes a GIF should call SaveToFile directly rather than building the bytes first. A test should cover several things: more images than the window, more sink calls than images, and the frames decoding back in order. It should also check that a sink failing on its fifth call throws its own error, and that a bad image late in the animation leaves the existing file intact.